Two problems with ombrix-admin. First, running a command against a data root that does not exist leaves that root behind on disk. This happens with list, export or create-file when --data points somewhere new. These commands should fail with "Account 'NAME' not found." and create nothing, not even the export target directory. Second, export quietly writes over files in a target directory that already holds something. Exporting into a non-empty directory should be refused unless the user passes --force after the directory argument, and the usage text should mention that.

Today open_account passes the root and name straight to account_store::open. The test says a missing root gets created, so that call, or something under it, probably creates directories. I would rather not change the store's behaviour for every caller, so I'll check in open_account itself. If the name is valid and line.root is not a directory, it fails with "Account '" + name + "' not found." before the store is touched. I keep the is_valid_account_name condition so that a bad name still gets whatever error name_argument or the store already gives it. The check uses an error_code overload, so an inaccessible root reads as missing and does not throw. Export calls open_account before create_directories, so the out directory also stays uncreated. I should confirm that open_account is the path create-file and list take.

For export, the words are currently taken by reference and must be exactly three arguments. I'll copy them. If there are five words and the last is "--force", I drop it and remember the flag, then run the usual expect_arguments(words, 3, 3). That way "D --force E" or "D E" still counts as a usage error, and --force is accepted only in the trailing position. Unless forced, an existing directory that is_directory and not is_empty fails with the message telling the user to add --force. A missing directory passes. The error_code moves up for this check and is reused later for create_directories.

Tests should cover the following. A missing root gives the not-found line and admin_failed for list, export and create-file, and neither the root nor the out directory exists afterwards. A second export into the same directory is refused with the exact message, and the same export with --force succeeds with identical contents. The misplaced --force is a usage error. The usage string should list [--force].